Tests check what jassrewrite's messages claim about the script by searching stderr for phrases like "changed while it was being rewritten". That breaks whenever the wording changes, and it cannot see what an interrupt handler would say. Tests should check the claim itself, for both ordinary errors and interrupts.

Right now the only record of what a message asserts about the script is its text. ScriptRemoved looks for a fixed phrase in run.err, and expect_only_true_claims parses the same stderr. The errors already carry a Claim and a named path, and explained and the stream checks now set them through claiming. So the fault-seam header is where a test build can record a claim as it is told. I'm adding told_claim, which takes the claim's name and the path it names, and calling it from Streams::say and from the stream-refusal path. For interrupts I'm adding interrupt_claims, which records what the handler would claim if it fired now. set_message and release_interrupts update it, and so does prepare_process on Windows. A separate interrupt_told, called from the handler after it writes, marks that the claim was actually told.

In normal builds all three are empty inline functions, the same as made_lasting. That keeps them out of the release binary. One edge case is in POSIX set_message: when the path is too long, the message drops it, so the recorded claim has to drop it too. Otherwise the test would check a path the message never named. Tests should pin down two things. ScriptRemoved should accept kChanged or kChangedOtherKept. Every recorded claim should match the files on disk.